Ticking "ADF rules" in the print dialog prints nothing useful in the real program: the print form's ADF rule source is empty unless a test fills it in. Printing should use the rules actually held in the rule store, both as barcodes and as text, so users can print the rules they have built. Printing must not mark the rules as saved.

Today `ADFRulesForPrint` is a default-constructed `ADFPrintSource`, so its `ruleCount`, `ruleName`, `barcodeList` and `printText` functions are empty. Only tests put callbacks in, and the test teardown resets it to `{}`. The fix is to build a default source from the rule store's globals and initialise the global with it. I will also declare the builder in the header, so tests can restore the real source in `TearDown` instead of clearing it. I am keeping the seam rather than having the print code read the store directly, because tests still replace the source with their own lists.

`ruleCount` returns `ADFRuleCount`. `ruleName` accepts a rule only when it is greater than 0 and less than `ADFRuleNameCount`, and returns an empty string otherwise, so rule 0 and out-of-range numbers never index `ADFRuleNames`. The two list callbacks first call `BuildADFBarcodeList` or `BuildADFPrintText`. They then copy only the used entries: the count clamped to at least zero and to at most the vector's size, which guards against a count that has drifted from the storage.

Tests should store two rules and check two things. First, the printed barcodes come out as erase-all followed by the rules in reverse order, rule 2 before rule 1. Second, the text print contains the rule 1 lines and no barcodes. In both cases `ADFModified` must stay as it was before printing.